The host needs a color picker that plugins can open, and it has to be parented to the application's main window. Today that window can only be reached through the context suite's GetAppWindow call, which takes the host call it is answering, so other host code has no way to get it. Window class registration is also written out separately in the context code and the panel frame code. The color picker should open over the same main window, and every place that creates a window should register its class the same way.

At present GetAppWindow reads the AppContexts component from call.app(). If its mainWindow is not a live window (checked with IsWindow), it calls createMainWindow, then reports it. createMainWindow fills in a WNDCLASSEXW by hand and treats ERROR_CLASS_ALREADY_EXISTS as success. The panel frame has its own registerClass, which checks GetClassInfoExW first because tests may forget classes between cases. The picker will need the main window as its owner, and it should get the same lazily created, recreated-if-destroyed HWND instead of making a second one.

I'll move the lookup and creation into a public applicationWindow(Application&) in the aihost namespace, outside the anonymous namespace, and declare it in the color picker header, which this file includes. GetAppWindow then just calls it and keeps returning kSPOutOfMemoryError when the result is null. For classes I'll add one shared ensureWindowClass(name, proc) in a window_classes header, used by createMainWindow and by the panel frame's create. createMainWindow returns null if registration fails, as it already does. The HINSTANCE is now fetched inline for CreateWindowExW. The panel frame call sites ignore the result, as they did before. I'd rather have one registration helper than copy the GetLastError pattern into a third place. Whether the shared helper checks GetClassInfoExW or the error code still needs a careful look, because the two removed versions differ.

Tests should confirm that GetAppWindow and the picker see the same HWND for one application. They should also confirm that a destroyed main window is recreated on the next request, and that classes re-register after being unregistered between cases. The tool session report will print picker answers ("picked color …" or "picker cancelled"), and that output should be checked as well.